`brx render --what nft` and `--what tc` do not print what an apply would write. The firewall ruleset and the traffic-shaping script name the WAN and LAN interfaces. An apply resolves those names from the stored `wan_mac`/`lan_mac` against the ports present on the box. The render command never does that lookup, so it shows whatever names the renderers fall back to. I want `render` to show the same interface names a real apply would find on this machine, so operators can trust the output when they check a config before applying it.

Today every entry in the `Renderers()` map is a function of the intent and a log sink only. `render::Nftables` and `render::TC` get the interface names from elsewhere: `TC` formats `WAN=`/`LAN=` from `WAN()` and `LAN()`. That is probably process-wide state that the applier fills in when its `ifaceByMAC` walks `SysClassNet`. `CmdRender` runs in its own process and never performs that lookup, so its output can disagree with a real pass on any box whose ports are not named the defaults. The cause is hidden global input to functions described as pure.

I am making the interface names an explicit argument. The renderers now take a `render::Inputs` and the `Renderer` signature carries it. The lookup moves out of the applier into `apply::RenderInputs(store, sysClassNet)`, so the CLI and the applier compute inputs the same way. `CmdRender` calls it with `*st` and `apply::DefaultPaths().SysClassNet`. The other option, having the CLI set the globals before rendering, would keep the hidden dependency and the ordering hazard. Only `nft` and `tc` use the inputs. `unbound`, `sysctl`, `wg` and `agh` take the parameter and ignore it.

Edge cases: a stored MAC can have stray spaces or a different case, and it must still match. A MAC can match no port, in which case the default name is kept. A port name that could not be printed as is, with quotes, blanks or too much length, must not be taken. The applier keeps a name it found earlier even if the port later disappears, but the render command is a fresh process and will show the default in that case. That is what a fresh lookup gives. The applier tests need to move from `render::WAN()` to comparing `RenderInputs(...)` against an expected `render::Inputs`. They should also pin the unfit-name rejection and the case and whitespace normalisation.